Screenshots of settings pages, dashboards and apps lay out poorly. When cards sit on a grey backdrop and cover most of the image, the most common grey is the cards' fill. That fill is taken as the page ground, so panels, rules and ink are all found against the wrong grey. Side bars cause similar trouble. Light border rules on such pages are also missed. The x-height is measured too small for underlined text and for serif faces. The page ground should be the grey the content panels sit on, and line measurements should hold up on these pages.

Today `groundOf` takes the mode of the grey histogram and calls it the page's ground. `findPixelFeatures` derives everything from that number. Rules are found below `ground - kRuleContrast`, with the constant at 22. Panels are the opened off-ground mask from `findPanels`. The ink and mark masks use the other two contrasts. On a page of white cards over a light grey backdrop, the cards can cover more pixels than the backdrop does, so the mode is the card white. Then the backdrop becomes one huge off-ground region. `findPanels` drops it as the page's own shading because it covers more than half the image, so the cards are never found as panels at all.

The histogram alone cannot settle which grey is the ground. I collect the two most common greys instead. The second must lie more than 4 levels from the first. It only counts if its band of ±2 levels covers at least a fifth of the pixels, so antialiasing around the mode and small accents don't qualify. When there is a real second grey, I run `findPanels` against each candidate and compare the largest off-ground box found. That box has to be measured before the over-half-page filter, or the backdrop would vanish from the comparison. Cards on a page give small off-ground boxes. The page around cards gives one big one. The ground is the candidate whose largest box is smaller, and ties keep the mode. I keep the panels from whichever run wins, so nothing is computed twice. This means `findPanels` gains an out parameter, and `medianLineHeight` has to run before the ground is chosen, since panel size depends on it. Rules are then found against the chosen ground. `findRules`, which has no line height, keeps to the plain mode.

A side bar is the other case. A white page with a grey bar covering a fifth or more has a real second grey. Taking the bar's grey as ground makes the white main area a large off-ground region, so white wins and the bar remains a panel. The code-panel finder probably needs to treat a full-height pane as part of the screen rather than a block. The table finder probably also wants panels with rules across them treated as cards. Both are worth checking.

Card borders and divider rules in these designs are lighter than 22 levels below the ground. I lower `kRuleContrast` to 15. That is still well above `kPanelContrast`, so slight tints don't read as rules.

`xHeightIn` keeps the longest run of rows whose ink count is at least half the peak. An underline row that is nearly solid ink sets the peak, and every letter row then falls short of it. I drop rows more than nine tenths ink before taking the peak and lower the cut to two fifths. In a serif face, the middle of the stems can thin to a single weak row and split the band in two. So one dip row inside a run is bridged and counted, but a second consecutive weak row ends the run.

Tests should cover several cases. Cards covering most of the image on a grey backdrop should come out as panels, with the backdrop as ground. A white page with a grey side bar should keep white as ground. A single-ground page should behave as before. A faint rule about 15–20 levels below the ground should be found. For `xHeightIn`, underlined text should measure the same as plain text, and serif text with a one-row dip should measure the full x-height.